The grid value reader accepts any finite number, so a damaged history file can hand the chart values far too large to be real readings, such as a 39-digit number. Such values should count as gaps, like "n/a" or "nan", so the drawing never meets them. Values up to a billion in size stay readable.

ReadGridValue already turns empty cells, text, trailing junk, "nan" and "inf" into gaps, and it trims spaces around a plain number. A long run of digits still parses to a finite double, though, so something like 1e39 gets through. The chart then has to fit an axis and round steps around it, and that breaks the scale for the real readings. A text like "1" followed by 400 zeros goes past the range of a double. I don't want the result there to depend on how the parser reports range overflow, so one magnitude check after parsing covers both cases.

I'm setting a cap instead of only checking for finiteness. A finite but huge value is just as useless to draw, and no sensor reading comes anywhere near a billion. The cap is inclusive and works the same for both signs: 1e9 and -1e9 are accepted, 1000000001 and -1000000001 are not. The tests should hold that boundary on both sides, along with the 39-nines cases of either sign and the 400-zero case. They should also confirm that "-1000000000" comes back as exactly -1e9.